The rule interfaces in this header, RuleEnv and RuleModule, have trailing comments lined up by hand to a column. That hand alignment no longer matches the project's formatter, so every formatting pass shows whitespace-only noise in this file. The other files being reformatted in the same sweep show the same kind of drift. I want the header brought in line with the formatter's output so that a formatting check comes back clean and later reviews show only real edits. No declaration, signature or comment text should change. Behaviour must stay exactly as it is.

In RuleEnv, the members svc, input and clock have their trailing comments pushed out with extra spaces to match a column. In RuleModule, the virtual hooks click, check_mouse_up, menu, box_commit, box_lost_focus and slider_changed do the same. The formatter keeps comments on neighbouring lines aligned, but it uses its own spacing and groups the lines its own way. So the hand-set column in these two blocks is different from what it produces, and that gap is the only problem. The same kind of drift shows in the other files in this sweep. There, one-line if/else bodies are split onto separate lines, long QObject::connect calls and EXPECT_EQ lists are rewrapped, and the RuleBoxHooks comments are realigned.

The fix is to let the formatter rewrite the spacing and to make no manual edits. Hand-tuning the columns would drift again on the next pass. Adding exceptions to the formatter config would leave this header as the odd one out. Each comment stays attached to the same member or hook, with its wording unchanged. That matters because the comments record ordering contracts, for example that box_lost_focus runs after the Enter commit and the text-input rules, and that box_key fires after every key press, Enter included.

The RuleModule defaults still return false, and box_limits still returns std::nullopt. The parameter lists, and the order of the RuleEnv references, stay the same. There is no behaviour to test, so the existing suites only need to build and pass unchanged. The real check is that running the formatter again leaves this file unchanged. Anything that aggregate-initializes RuleEnv is unaffected, because no member moves.